The platform interface is one flat class that carries everything at once: locale formatting, file access, message boxes, process control, the clock and more. Any wrapper, such as the bounded share, or any test fake has to stand in for the whole surface even when it only cares about one part. We want the platform split into separate concerns, with the startup version check asking for the concern it needs. Every message, number and date text, flag and file-stamp check must stay exactly as it is, because staff see these texts and the update decision depends on the stamp.

Today the version-check code calls everything straight on `Platform`. `VersionDateText` formats a date or a number with `platform.DateText` and `platform.NumberText`. `UpdateNotice` builds the Arabic update notice with `platform.NumberText` for both version numbers. `CheckVer` shows its boxes with `platform.MessageBox` for M5, the update notice and the version report. It tests `platform.CommandArguments()` to decide whether the report is shown. `ReadNetworkVersion` reads the file stamp with `share.GetFileStamp`, which records length and time before the version is read so an update installs only if they have not changed.

The reason for the split is that the platform is being divided into concern interfaces: locale, files, desktop, processes and so on. The bounded share probably stops posing as a whole `Platform`. Elsewhere the start routine now gets the real platform through `share.platform()` and passes the share separately to `StartEnd`. So in this file, text formatting goes through `platform.locale()`, boxes go through `platform.desktop()` and the argument check goes through `platform.processes()`. The stamp read goes through `share.files()`, so it probably still passes through the share's guarded calls and not the raw file system. I also considered forwarding wrappers on `Platform` that keep the old names. That would keep this file untouched, but it would leave the flat surface in place, and fakes and the share would still have to implement everything. Calling the accessor at each site makes the dependency visible.

This should be a pure routing change. The notice strings, their order, the `kCrLf` breaks, `messages::kTitle`, `kOkOnly` and `kUpdateNoticeFlags` must all come out the same. Reflowing the long concatenation in `UpdateNotice` is only layout. I need to re-read it to confirm every piece, including the spaces around " بتاريخ ", sits where it did. The boolean and text branches of `VersionDateText` do not touch the platform and stay as they are. The M5 path still finishes with `StartOutcome::kM5`, and the report still appears only when command arguments are present.

Other callers have to follow the same pattern: `RequireInstallation`, `ShowAndEnd`, `HoldBackWhenClosed`, the process start and the pending-event loop. The fake platform has to take on each concern interface and hand itself back from the accessors. Because its bundle points into itself, copying it has to be forbidden. I still need to check that `VersionReport` and `WithoutSecrets` compile against the new accessors, since they also take a `Platform&`.

Tests should pin the exact text of the update notice with known local and network numbers and dates, and the title and flags of each box. They should check that the report appears with arguments and not without, and that M5 ends the start with the right outcome. For the stamp, a test should confirm that a change in length or time between the read and the end of the copy still stops the install. That shows the stamp really goes through the share's file concern.